When a handler in the main product window throws, for example while entering a control, pressing a key in a search box or taking a photo from the menu, the exception unwinds through Qt's event delivery. That code is not built to be unwound, so the app can crash or end up in a broken state. Such failures should show up in the application's normal error box. After a failed key handler the key should not go any further, and a focus change should still land.

Today `eventFilter` calls `controlEntered` on FocusIn. On KeyPress it either swallows a modified photo key or forwards the key to `searchBoxKeyPress` for anything but `DBGProdutos`, and otherwise it falls through to `QWidget::eventFilter`. The `TMIFoto` action's lambda calls `TMIFotoClick` directly. Anything these handlers throw goes straight up into Qt's event loop. The form already has `runHandler`, which probably reports exceptions to the application's error box, so the fix is to route these entry points through it.

For the menu action I wrap the call in `runHandler`. The event filter is harder because it has to return a bool from inside a lambda. I move the switch into a new private `runHandlers(watched, event)` that returns only whether the event was consumed. Every case then returns false instead of breaking out, and the base-class call stays in `eventFilter`. Then `eventFilter` runs it under `runHandler` with a `failed` flag that starts true and is cleared only after success. If the handler failed, I return true for KeyPress so the key is dropped. For other events, FocusIn included, I return false so Qt still delivers them. On success I return the consumed value or the base filter's result, as before. I have to declare `runHandlers` in the header. Catching inside each handler instead would scatter try blocks, and letting exceptions escape is exactly the bug.

A test should throw from `searchBoxKeyPress` and check that the key is not delivered and the error is reported. It should do the same from `controlEntered` and check that focus still moves. It should also check that a throwing `TMIFotoClick` is reported rather than propagated.